On first start, the settings dialog opens with the keyboard focus wherever it happens to land. It should land in the first empty field that needs filling, usually the sender address, so the user can start typing at once. When several fields have complaints, they should be listed in the order the dialog shows them.

Today SettingsField lists the fields in no particular order. kFromAddress sits after kPassword, kSubjects comes last, and there is no entry for the sender's name at all. SettingsView can show complaints and the intro line, but the form logic has no way to move the keyboard focus. So LoadForFirstStart sets the intro text and leaves the cursor wherever Qt puts it. I'll reorder the enum to match the dialog: kFromName and kFromAddress first, and kSubjects before kOwnMailServers. That way anything that walks the fields in enum order, such as a std::set of complaints, meets them in the order a person sees them. kFromName also gives the focus a target, even though it never has a complaint.

Next, I'll add a pure virtual FocusField to SettingsView, commented to say it also brings the field's page into view. Every implementation then needs it. The Qt dialog has to record which widget belongs to each field, and the fake test view should record the last field focused. Tests should pin down that first start focuses kFromAddress when that is what is empty. They should also check that a blank or whitespace-only name takes the focus ahead of it.